When a schematic design file on disk is truncated, opening it should fail cleanly instead of half-loading. Today a cut-short sch.oa can still be handed to the host, which may then receive placements or netlist devices and nodes built from partial data. Both opening the schematic and loading its netlist should report that the design cannot be read and pass nothing on to the host.

A schematic read from a file that stops partway through is probably treated as a valid design with fewer objects, not as an error. openSchematic and loadNetlist would then forward whatever was parsed, such as addPlacement, netlistAddDevice and netlistAddNode calls, leaving the host with a partial picture and no warning. I want the reader to notice the short data and refuse the design as a whole. That fits better than skipping bad records one by one, because a partial schematic is worse than none. The two entry points report the failure in different styles: openSchematic prints "ERROR (openSchematic): cannot read design mini/bridge/schematic", while loadNetlist surfaces it as "OpenAccess Exception: cannot read design …". I keep each one's existing style but make both name lib/cell/view. The actual detection in the reader still needs a look.

The test uses the sample mini library and cuts bridge/schematic/sch.oa to its first 3000 bytes after it calls init. It then checks that each call's output starts with the expected message. It also checks that the recorder shows no addPlacement, netlistAddDevice or netlistAddNode calls, which proves nothing partial leaks out. Because the test is parameterised over LinkSchematic, it runs against every build.